When a tape's axis version exchanges or flips the machine's axes, the step-and-repeat callback for an M02 repeat gets a converted offset but the orientation code still in the machine's terms. A mirror in the machine's X then lands on the wrong database axis. Also, when the consumer does not take the step-and-repeat and the reader re-reads the pattern itself, the consumer hears nothing about each repeat. Please report orientation on axis version 1, matching the offset, and tell consumers about each self-read repeat (offset, repeat argument, orientation) through a virtual they can override.

Today PatternRepeatM02 builds the repeat's orientation code from the level's flip and mirror flags. It runs the offset through ConvertPoint, which applies the axis version, clamp and scale. It then calls PatternRepeat with ox / Divisor, oy / Divisor and the raw code. So the two halves of the same repeat are in different frames. The offset is in the database's axes, but the orientation is still in the tape's axis version. On any version that exchanges X and Y, a consumer laying out the repeat mirrors or turns it about the wrong axis. RestartPattern, the path where the reader itself re-reads the pattern, stores PatternOrientation and PatternOffsetX/Y in the global record. It does not even name its argument and never tells the consumer anything.

For the frame mismatch I want a small free function that maps an orientation code from one axis version to another. The step engine already has ConvertOrientationVersion, which does this through the version table, so I wrap it rather than write a second table. I add a member that converts from AxisVersion to version 1, so both call sites say the same thing. It returns false and leaves the result untouched for codes of 8 or more or versions outside 1..8. At both call sites I seed the result with the raw code, so a failed translation falls back to the old value instead of garbage. The PatternRepeat comment should state that the code is now on axis version 1.

For the missing notification I add a virtual in the empty slot 22, between PatternStart and StepRepeatEnd. Its base body does nothing, so existing readers are unaffected. RestartPattern then passes the repeat as the database sees it. The offset goes through AxisMap, is clamped to int with ClampCompToInt and is brought to internal units with ToInternal. The code is converted to version 1, and the origin is moved by a pattern-offset helper. That helper wraps the step engine's OrientOffset, which takes its two extents in the opposite order, so the wrapper swaps h and w. I pass OriginX and OriginY as the extents, so the move is about the reader's origin. The result is divided by Divisor, the same as PatternRepeat.

For edge cases, PatternOffset treats codes 8 and above as 0, and its header documents the per-code formulas and the ±2,147,483,647 limit. I want that limit explicit because sums like x-h-w can overflow int32. The AxisMap output is 64-bit, so clamping before ToInternal matters for extreme offsets.

Tests should pin several things. An exchanged-axis version must turn a machine X mirror into a database Y mirror in PatternRepeat. A code of 8 and an out-of-range version must leave the code unchanged. Each PatternOffset formula needs a check, including clamping at the int32 extremes. An overriding reader must see the hook once per re-read repeat, carrying the argument given to RestartPattern, and the base reader must see no behaviour change.